The tests and fuzz helpers build `ValidationOptions` with designated initializers that name only the one field they care about. Under the stricter warning set, each of these triggers a missing-field-initializer warning, and that breaks builds that treat warnings as errors. Every place that builds options should compile cleanly under those flags. The options each test case passes into validation must stay exactly what they are today.

`ValidationOptions` has four fields: `inference`, `max_results`, `allow_warnings` and `run`. Its call sites spell out only some of them, such as `{.inference = InferenceMode::Rdfs}`, `{.max_results = 1}` or `{.allow_warnings = allow}`, and rely on the rest taking their defaults. The compiler probably flags each partial designated list as missing field initializers. I could turn that warning off, but it is useful elsewhere. A helper that returns default options would add API surface just to serve tests. So I will write every field out in declaration order, giving each omitted field the value it gets now. I have to confirm that the declared default of `inference` really is `InferenceMode::None`, that `{}` yields the same value as the member defaults of `max_results` and `run`, and that `allow_warnings` defaults to false. Otherwise a test could quietly start checking something else.

In the warnings loop I will move the options into a named const local so the call stays readable. I will apply the same treatment to the fuzz `validate_turtle` helper. A related fix belongs in the same pass: `io::StatementSink` probably refers to its callable rather than owning it, so binding it to a temporary lambda could leave it dangling. I will give the lambda a name that outlives the sink. The tests themselves need no new assertions. The expected summaries and conformance results must stay the same, which shows the spelled-out values match the old defaults.